Code outside the Node class hierarchy, such as hit testing or debug drawing, has no way to get the world-space corners of a node's local box, because that computation is only reachable from Node and its subclasses. It should be callable on any node from outside.

Node already has a helper, worldCorners, that takes a local box {x, y = top edge, w, h} and returns its four corners (x, y), (x + w, y), (x + w, y - h), (x, y - h) mapped through the world matrix as eight floats. It sits in the protected section next to uniteChildBoxes and assignAndFlagChange, so only Node and its subclasses can call it. Outside code that needs world corners would otherwise rebuild the matrix math itself and risk drifting from the node's own transform.

The simplest fix is to move the declaration up into the public section, after getWorldPosition. It is a const query with no side effects, so making it public exposes no mutable state. I keep the signature and comment as they are, so existing subclass callers need no edits. The other protected helpers stay protected because they change state or only serve box building. A test should call worldCorners on a rotated, positioned node from outside the class and check the corner order and values.